When the communication settings cannot be written to disk, for example because the disk is full or the folder cannot be created, saving them fails silently. The dialog then shows choices that the link will not use. The user should be told why the save failed, and the dialog should go back to showing what is actually stored.

Today `Communication::saveConfig` gathers the chosen port settings into a map and calls `XmlConfig().writeXml`. It then clears `saving` and emits `reConfigDeviceComm` whatever happened. `writeXml` currently returns nothing, so a missing xml folder or a failed save goes unnoticed. The link rereads the file, so it would reconnect with the old values while the combo boxes still show the new ones. With `writeXml` now returning a bool and filling in a failure text, I can check the result. On failure I call `loadConfig()` so the lists match the file, clear `saving`, show `MsgBox::error` with the text and return without emitting.

Returning without emitting matters: nothing changed on disk, so reconfiguring the link would be pointless. `saving` has to be cleared on this path too, or later edits would stay blocked. It also has to be cleared after `loadConfig`'s change signals probably re-enter, so that still needs a look. `SearchDevicePanel` gets the same handling. A test should make the xml folder unwritable and check three things: an error is shown, the combos revert, and no reconfigure signal fires.